The pedigree chart writes birth and death dates with abbreviated month names, so a line reads "b. 14 Feb 1821, Heptonstall, Yorkshire". The chart should spell the month out in full ("14 February 1821"). Printed family charts are easier to read that way and should match how dates appear elsewhere in the reports.

The test builds a chart and looks up text items by their exact string. It expects "b. 14 Feb 1821, Heptonstall, Yorkshire" to appear in the default chart and to be absent when --no-birth and --no-death are passed. Once the date formatting switches to full month names, that string no longer matches anything. The positive check would then fail, and the negative check would pass for the wrong reason. So both expectations have to use "14 February 1821". If I updated only the first one, the --no-birth check would go hollow and stop proving that birth lines are really suppressed.

The formatting change itself probably lives in the date-rendering code used by the chart, and that code still needs a look. Longer months make the text wider, which can affect wrapping and the chart's width. Another test also changes in this set: the off-page refusal test now uses 60-character names and a -7800 point size, commented as the largest font a style makes at 300 dots an inch. Its relation to this change is unclear, so I should check that it still fails for the right reason.